The SLIP encoder marks frames as overflowed even when they would fit within the frame maximum. It always keeps worst-case room for an escaped two-byte checksum plus END, so most frames lose up to two bytes of usable payload. Frames should hold as much data as truly fits. Overflow should be reported only when the finished frame really cannot fit.

Today `kFinaliseRoom` is 5: two checksum bytes, each possibly escaped, plus END. `slipEncoder_pushData` probably uses it to refuse any byte that would eat into that reserve. `slipEncoder_packetFinalise` then checks the same 5-byte margin, so it never overflows on a frame that was filled through pushData. The cost is that the reserve always assumes both checksum bytes need escaping. Whether they do is only known once all data is in, so in most frames two bytes of capacity are thrown away.

I lower the reserve to the minimum of 3: two raw sum bytes and END. In finalise I compute the real need from the checksum, using `encodedSize` on the high byte and on the low byte, plus 1 for END. I compare `len + need` against `proto::kSlipFrameMax` and set `overflow` if it does not fit. This moves the failure point: a full frame whose sum contains a byte that needs escaping now overflows at finalise rather than at the last push. The header comment for pushData has to stop promising that finalising never overflows. It should also say that an overflowed encoder holds no usable frame. Tests should fill a frame to the limit with a non-escaping checksum and expect it to finalise exactly at `kSlipFrameMax`. They should also build one whose checksum needs escaping and expect `overflow` to be set.